When the settings file "config.plist" is found damaged and set aside while the settings window reads it, the window tells the user nothing. The user should get one alert over the window, titled "注意", saying where the old file was kept. This should happen whether the damage is found at start or when a page is shown again.

The controller now calls showSettingsNotices after windowDidLoad and after refreshSettings. It takes the set-aside message from the config and passes it to the view's showNotice, and the base view's version of that does nothing. The Qt SettingsWindow has no override yet, so the user never sees the message. I am adding the override, which builds a QMessageBox titled "注意" with a warning icon, a single "好" accept button, window modality and delete-on-close. I give it the object name "settingsNotice" so tests can find it.

One edge case is timing. windowDidLoad can run while the window is still being built, so opening a window-modal box at once could attach it to an unshown parent. I defer open() with a zero-delay singleShot that is tied to the box, so the alert appears once the event loop runs. Because the box is a visible QDialog child, sheetOpen reports true while it is up. A view test should check four things: switching tabs after damaging the file shows one visible alert, its text contains "config.plist.damaged-", sheetOpen is true while it shows, and no alert is visible after it is accepted and the tab changes again.